The live publish-to-read latency benchmark measures each layout with three buffers and nothing else. In the simulator's layout, a single buffer changes how the reader works, since it copies a record twice to detect a torn copy. That cost never gets measured. I want the buffer count to be a benchmark parameter, with a single-buffer simulator-layout case added next to the existing cases. Each result's label should show the buffer count, so the runs can be told apart and the cost of the double copy can be seen.

BM_LivePublishToReadLatency takes three arguments today: rate in hz, duration in seconds, and layout. It builds its feed options with UniqueFeedOptions("bench", 3), so every run uses three buffers. The label is only ToString(layout). There are two registered cases, Stamped and Simulator, both at 360 Hz for 10 seconds. The single-buffer path in the simulator's layout is never exercised here. That matters because on one unstamped buffer the reader can only spot a torn record by copying it twice and comparing. That is an extra 4 KiB copy per read, and it should show up in latency.

I'll add a fourth argument, "numbuf", taken from state.range(3) and cast to std::int32_t for UniqueFeedOptions. The two existing cases keep 3 so their numbers stay comparable. A third case runs Simulator with 1. I considered a second benchmark function instead, but it would duplicate the whole publisher/reader loop when only one number differs. A comment at the options line will explain why the single-buffer case is worth measuring.

Google Benchmark's label only shows what SetLabel is given, so I'll append ", numBuf N" using std::to_string. Concatenating onto ToString's result needs a std::string wrapper and the <string> include. I'm not adding a Stamped single-buffer case, because that layout does not take the double-copy path. The rest of the loop, including the 4 KiB records, the single iteration and the real-time unit, stays as it is.